DOS paths that contain non-ASCII characters fail today. An OEM name such as "C:\BÜRO\NEU.TXT" does not find the UTF-8 folder "Büro" on the host, and directory listings return UTF-8 bytes to the program instead of OEM. Program paths should reach host files correctly, and names handed back should come out in the OEM code page.

Right now toHost and fromHost copy their bytes unchanged, with a TODO to use oemToUtf8 and utf8ToOem once the codepage module exists. That works for ASCII. Any OEM byte above 0x7F, though, gets sent to the filesystem as a bare byte, and host UTF-8 names go back to the program as multibyte junk. The codepage module is now available, so the fix is to include its header and have the two helpers call it. The callers keep converting at the host boundary through these two functions and do not change. The file's contract comment also needs to say that host names are UTF-8, and that returned names (listings, the current folder) are OEM, with "?" for any character CP850 cannot represent.

Case-insensitive matching is the tricky part. The program sends 0x9A (Ü), while the folder holds ü (0x81). The matcher should probably compare after conversion, or fold case on the OEM side, so I need to check that it handles non-ASCII case. The test should confirm that "C:\B\x9aRO\NEU.TXT" resolves to drive_c/Büro/NEU.TXT, and that DIRECTORY("C:\B*", "D") returns exactly one entry, named "B\x81ro".